The extractor's `info` command tests build each listing's description field by field: a default `ListingSpec`, then one assignment per line, then a separate call to make the listing. A four-line setup hides which shape a test needs and pushes the command it runs further down. I want every listing in these tests described in a single expression where it is used, naming only what differs from the defaults. Each test must still produce exactly the same listing and check exactly the same things. The tests should get shorter and clearer, with no change in what they cover.

In each `ExtractInfo` test I declare a `ListingSpec`, set its fields one at a time, and pass it to `Listing`. Sometimes I also pass a file name, as in the test with the hostile name. The torsion test needs one field and still takes three lines. The first test takes nine lines before it reaches `Extract`. None of this is wrong, but it is noise. The neighbouring export and save tests are being tidied the same way, so these should match them.

The simplest form is to pass the spec straight to `Listing` with designated initializers. Examples are `Listing({.kind = ListingKind::Torsion})` and `Listing({.times = 1}, name)`. This only works if `ListingSpec` is an aggregate with default member initializers, and the project must build as C++20. The field-by-field code already relies on defaults for every field it leaves unset, so the defaults probably exist. I still need to check that the struct has no constructors and that the compiler flags allow the syntax.

Designated initializers must follow the order in which the fields are declared. The thermal test names `kind`, `nodes`, `solids`, `times` in that order. The first test names `ndim`, `nodes`, `beams`, `beamPoints`, `stressTables`, `times`, `timeStep`. I have to write each list in the struct's declaration order, or it will not compile. That is worth checking against the struct rather than guessing.

One field I can drop. The first test sets `times = 3` explicitly, and its comment says the times are 0.1, 0.2 and 0.3. If the default for `times` is 3, then `.times = 3` is redundant. In that case I can leave it out and move the comment above the call, phrased as the times being 0.1, 0.2 and 0.3. I need to confirm that default in `ListingSpec` before relying on it. If it is not 3, I keep `.times = 3`, because otherwise the test would check a different time count. The other tests that set `times` set it to 1, 2 or 5, and they keep those values.

Where a call gets long I bind the path to a named const first. I do this for the thermal summary test, where the initializer list plus the `info` arguments would overflow the line. The torsion test is short enough to keep the call inline inside the `Extract` argument. The usage-error test still builds its quoted `listing` prefix, now from `Listing({.times = 2})`. The hostile file name with its escape bytes is passed through unchanged as the second argument.

The tests themselves are the check. After the rewrite, every expectation must pass exactly as before. That covers the JSON catalogue with its inexact times and empty standard error. It covers the torsion message and exit status 1. It covers the "Nodes:     30" line in the human summary, the escaped file name, and exit status 2 for usage errors. If any of them changes, it means a field was dropped or given a different value by mistake.